The test for splitting HTML text at a newline is lopsided. It checks the bytes of the first piece and the character set of the last piece, and it reads both through the HTML-mode rendered value rather than the text each piece actually stores. A regression that re-tags or re-encodes one of the pieces could go unnoticed. I want the test to check the stored text of both text pieces directly, covering both their UTF-8 character set and their exact bytes. This test file should also follow the project's usual layout: one statement per line in loop bodies, and tables wrapped to the standard width.

Today `SplitTextKeepsItsCharacterSet` encodes "\xE4\n\xF6" to UTF-8 and keeps it in a local `utf8`. It builds an `HTML_TEXT` from it and asserts that there are three child objects. It then makes two unrelated checks. The first compares `getElement(0)->getValue(xml::HTML_MODE)` with "\xC3\xA4". The second checks that `getElement(2)->getValue(xml::HTML_MODE)` carries `CHARSET_UTF8`. So the first piece is never checked for its character set, and the last piece is never checked for its content.

The deeper issue is that `getValue` with an output mode is a rendering path. It probably applies whatever the HTML mode does to character data before returning. That means the test depends on rendering as well as on what the split stored. What I care about is the state after splitting, namely the `STRING` held by each character-data node. The direct way to get that is to cast the element to `xml::PCData` and read `getText()`.

I'll loop over indices 0 and 2. For each, I take `dynamic_cast<const xml::PCData&>(*text.getElement(i)).getText()` by const reference. I check that its charset is `CHARSET_UTF8` and that it equals "\xC3\xA4" for the first piece and "\xC3\xB6" for the last. I use the reference form of `dynamic_cast` rather than the pointer form. If a piece is ever not a `PCData`, the cast throws, and the test fails loudly instead of dereferencing null. Streaming `i` into both expectations shows which piece broke. The middle element is presumably the line break produced at the newline, so it has no text to check and I leave it out of the loop. The `ASSERT_EQ` on three objects stays, and it guards the indices used in the loop. The `utf8` local is only a pass-through, so I fold the encode call into the constructor argument.

The string comparison is between a `STRING` and a narrow literal. I expect it to compare bytes, which is what I want, since the expected literals are the UTF-8 encodings of ä and ö. I am deliberately not asserting anything about how these pieces render. Rendering has its own coverage in the `Written` and `AttributeText` tables.

The rest of the edits in this file are layout only, to match the formatting used elsewhere in the project. Single-line `for` statements in `body` and at the end of `Written` get their bodies on the next line. The `AttributeChecks` case table is reflowed to three cases per row. The long expected attribute string in the legacy-attributes case is split before `style=`, which does not change the concatenated literal. The "plain text is bare content" case is rewrapped. None of this changes what is tested. Other test and source files get the same kind of reflow, and that should be checked there rather than assumed.

Afterward, the test should pin down four things. There are still exactly three objects. Pieces 0 and 2 are `PCData`. Each of those pieces keeps the UTF-8 character set of the input. Each holds the two-byte UTF-8 sequence for its character, with nothing added or lost at the split.